Creative Voice (.voc) files should play reliably through the same decoder that handles other libsndfile formats. Today that decoder passes every extension except .vox straight to libsndfile, and .voc playback through that route is not something we want to depend on. A .voc file should open with a correct sample rate, channel count and duration, and play to its end as 16-bit PCM. Seeking, position reporting and the reported native data rate should all work. A .voc file that cannot be decoded should fail to open cleanly, leaving nothing half-open.

At present, DecSND::OpenSource sends every file to libsndfile through sf_open, with one exception: a .vox suffix gets a hand-filled SF_INFO, because those files have no header. Beyond opening, the rest of the class assumes libsndfile is the only backend. EndOfStream, position, Duration, Read and SeekTo all treat a non-null file_ as the meaning of "open", and seekFrame calls sf_seek. To decode .voc files through FfmpegAudioReader instead, I need a second backend living beside file_. I also need one notion of "open" that covers both backends.

My plan is to add a voc_ reader member and an isOpen() helper that is true when either backend is open. I will replace the bare file_ checks with isOpen() in EndOfStream, position, Duration, Read and SeekTo. I considered routing .voc through a separate decoder class, since the FFmpeg-backed decoders already have that shape. Keeping it here is simpler. The extension list and the frame-counting logic stay as they are, and the output format is the same 16-bit interleaved PCM, so Read only has to choose where the samples come from.

OpenSource checks the suffix case-insensitively, just as it already does for .vox. On a .voc suffix it hands off to an openVoc routine. That routine opens the reader with a "voc" format hint. It rejects the file if the reader reports a non-positive sample rate, a non-positive channel count or a negative total frame count, and it closes the reader first so a failed open leaves nothing behind. On success it sets the 16-bit PCM format, sets totalFrames_ and resets currentFrame_. The native bytes per second comes from the source's bits per sample, falling back to 8 when the reader cannot say, since that is the usual VOC width. The result is clamped to INT32_MAX, just as the libsndfile path computes it in 64 bits. The other decoders are moving their format setup to a shared setPcmFormat. I will use that in both open paths here and drop the local WFXPointer, because the base class now provides one built from the same bytes.

In Read, I keep the whole-frame rounding of the requested size. The reader may return a negative value on error, so I clamp it to zero before it can touch currentFrame_ or cBytesRead. A short read still reports StreamEndOfData.

In seekFrame, the VOC branch comes first and uses the reader's seekToFrame. On failure it returns false, and I deliberately skip the libsndfile reopen-and-skip fallback, because that fallback calls openFile, which is libsndfile-only. In SeekTo, the existing "the file went away" cleanup must now test isOpen(); otherwise a VOC seek failure would call CloseSource just because file_ is null. CloseSource must also close voc_, so that reopening, or switching from a .voc to a .wav, does not leave the reader open.

A test should open a .voc file, including one with an uppercase suffix, and check the sample rate, channel count, 16-bit format and a Duration that matches the frame count. It should read to the end and check that the final call returns StreamEndOfData and that EndOfStream becomes true. It should seek to a millisecond position and check position. It should also check that an unreadable .voc returns CannotOpen, with Duration and position both 0 afterwards. Regression cases should still pass for a .wav file and for a .vox file opened through libsndfile.